Two start-up problems need fixing. When the app restarts after a sync has deleted or trashed notes, the note windows remembered from the last session still open, and they come back as empty windows. Text that failed to save in the previous session is also never offered back to the user on launch. At start-up, only notes that still exist outside the trash should reopen. Any unsaved text recovered from last time should be offered before anything else opens.

Right now, restoreNoteWindows reads the stored id list from PrefKey::RestoreNoteWindows and calls m_state->openNoteWindow for every parsed id. It never checks that the note still exists. If a sync deleted or trashed a note between sessions, that window comes back empty. I'll look each id up with m_state->notes()->noteById and open a window only when a note comes back and it is not isTrashed. I'll keep looping over the stored list rather than sorting or deduplicating, so restore order stays as it was saved. The preference is still removed afterwards whenever the stored list is not empty, so a skipped id doesn't linger.

Other windows now refuse to drop text they can't store, and NoteActions can hold that text for recovery. So run() should call NoteActions::offerRecoveredText with the main window and state. It goes before the window restores, so the user sees the recovered text first. Those calls need NoteActions.h, NoteRepository.h and Records.h. The test should seed two live notes and one trashed note, store ids that include an empty entry, a missing id and the trashed id, then check that exactly "id-2","id-1" open, in that order.